Turning a UCI move string into a move is written out by hand in several places: the opening-trainer step-forward, the book reply check, the puzzle move check and the board move reader. Each copy parses the squares and promotion letter slightly differently, and one keeps its own promotion helper. I want one shared reading of UCI text so these paths cannot drift apart.

Today `step_forward` in opening-trainer mode takes the first book candidate's `uci`. It requires at least four characters, parses the two square halves with `chess::parse_square`, and reads the promotion through a file-local `book_promotion` that maps 'b', 'n', 'r' and 'q' at index 4. It then builds a `chess::Move` and plays it if `chess::is_legal` agrees. The book module's `legal_candidate` does the same thing but gets the promotion from `uci_promotion_piece`. Two copies of the same parsing is where a mismatch in length or promotion handling could creep in.

I'm adding a `chess::decode_uci` in a new `chess/uci_move.h`. It returns an optional move, and empty means the text doesn't parse. In `step_forward` the whole manual block becomes a decode followed by the legality check, and `book_promotion` goes away. `legal_candidate` and the puzzle and board readers switch over too. The last two keep their own from and to squares and take only `promotion` from the decoded move. A test should pin down that short text, bad squares and each promotion letter decode the way the old code read them. It should also check that a bad fifth character still yields no promotion rather than a failed decode. I need to confirm `decode_uci` behaves that way.